Each benchmark program builds its own Session by repeating the same settings setup: the store, the silent prompts, and the Ordell version, XWA exe and ShipSet dir values. These copies can drift apart. The benchmarks should get one shared way to build a session configured the way accepted options leave it.

Right now this benchmark's main declares a bench::MapStore and a bench::NoPrompts. It saves "Ordell Version" as "2.5", the "XWA Exe" path under game, and "ShipSet Dir" as ships.string() plus a slash, then builds Session from store, prompts and root twice. At least one other benchmark has the same block line for line. I want a single struct in the bench helpers that owns the store, the prompts and the Session. The members go in that order so store and prompts are built before session, which takes them by reference. The constructor fills in the settings, and each benchmark keeps a Session& into it. That keeps the rest of main unchanged.

A free function that returns a Session won't work. The Session holds references to a store and prompts that would die at return. For the trailing separator I'll use (ships / "").string() instead of appending "/". The helper header then needs session/session.h. The benchmarks should still run end to end with their settings resolving the same as before.